When renaming a job's output file in the list, only clicking away ends the edit. Return or Enter should commit the typed name, and Escape should drop it. The edit box should also be as tall as its row, so the text is not clipped.

At present the rename edit hides itself in the constructor and has a fixed height of 14. The only way out is focusOutEvent, which calls OnExit. Keys go straight to QLineEdit, so Return does nothing useful and Escape does nothing at all. I want to override keyPressEvent. For Return and Enter it calls OnExit, then hands focus back to the parent list, but only if the edit is now hidden. A refused name, for example one that clashes with another row, must leave the edit open and focused. Escape calls a new OnCancel callback. All other keys go to QLineEdit.

The controller needs a RenameCancel that drops the rename and refocuses the list. The form wires OnCancel to it and clears OnCancel in its destructor, as it already does for OnExit. The fixed height goes away, and Rename sizes the edit to view.rowHeight(row) instead. Tests should pin down that Return and Enter keep the typed name and Escape keeps the old one, with the edit hidden and the list focused. A refused name should show one box and leave the edit visible and focused. The edit's height should equal the row height.